When the configured OS shutdown command is ended by a signal before it can shut the OS down (killed by an operator or by the OOM killer), the shutdown sequence should log the failure and fall back to the plain power-off command, `shutdown -h now`. Otherwise the OS stays up while the UPS counts down to cutting power. This case needs to be handled, and it needs a test that runs the real command runner.

The existing tests already cover a configured command that cannot start. In those, the `run_command` seam returns a value that leads to the plain `shutdown -h now` fallback. A command that starts and then dies from a signal is a different path. It depends on what `daemon::SpawnCommandWords` reports for a signalled child. The log text I want to pin down is "shutdown command failed(-1)", so the runner probably needs to map a signal death to -1, and the shutdown sequence needs to treat that as a failure and issue the fallback. I still need to check how the runner turns wait status into a return value, since a signal death must not be reported as success.

For the test I prefer the real runner over a faked return code, because a fake only proves the decision logic and not the wait-status handling. I write a small script under the test root that runs `kill -KILL $$`, chmod it 0755, and point `pavyr->ShutdownCommand` at it. The `run_command` hook sends only that path to `SpawnCommandWords` and returns 0 for everything else. That way the fallback is recorded in the trace and does not actually run. The test asserts three things: the configured command runs exactly once, the last traced call is `run:shutdown -h now`, and the failure line is logged. The test also needs `sys/stat.h` for chmod.